The Pactor receiver tests cover a counter that jumps and so marks a lost packet. Nothing checks that the packet counter can wrap from 3 back to 0 in the normal way without being taken as a loss. The wrap happens all the time in real traffic, so a wrongly reported loss there would garble every long reception. A test should pin this down.

The packet counter is two bits wide, so it runs 1, 2, 3, 0 and starts again. The existing test CounterTwoAfterZeroMarksALoss checks that a skip inserts the loss marker, which appears in its expected output as "___\r\n". The ordinary step from 3 to 0 is the case most likely to break if the comparison is written as a plain "greater than previous". I want to be sure it counts as the next packet and not as a gap.

I'll add a test at Fast speed using the same dataPacket and receive helpers as the neighbouring tests. It sends eight packets with counters (n + 1) % 4, which is 1, 2, 3, 0, 1, 2, 3, 0. That crosses the wrap twice, once mid-stream and once at the last packet. Each packet carries a distinct two-character word, so a dropped, repeated or marked packet shows up directly. The expected output is all eight words joined, with no marker anywhere. If this test fails, the receiver's counter handling probably needs modular arithmetic.